Tests that drive dialogs cannot answer a question box yet. The modal helper treats every message box as a one-button notice: it records the text, expects exactly one button and presses Ok. The picker's new 移除 confirmation has two buttons, so tests need to press 移除 or 取消, or Enter or Esc, themselves.

Right now `answerDialog` runs `recordShownTexts` and then, for any `QMessageBox`, pushes the box's text onto `messages`, asserts that it has one button, and presses `QMessageBox::Ok`. That is right for warnings. It is wrong for a question such as the one `confirmStep` builds, which has an accept and a reject button with the reject button as both default and escape. The helper would report a failure and try to press an Ok button that is not there. The fix is to let a question reach the test. When the test has given an `answer_` callback and the box has more than one button, I skip the notice handling, and the box probably falls through to that callback like any other modal.

I keep the notice path for every single-button box, even when `answer_` is set. Then the picker test can still see the "built-in background stays" message in `messages`. When a test gives no callback, a multi-button box still trips the expectation, so a question nobody planned for is still caught. The picker cases should check that 移除 removes the entry, and that 取消, Enter and Esc leave the list file unchanged.